While pagination is still laying out a block, the reader cannot safely show that block's first pages. There is no way to ask how much of the block's cache file may be read yet, or whether the block's page map is still growing. The reader should be able to show the pages and paragraphs already published for a partly laid-out block and load more as it grows. It must never read bytes that may still change, and it must not treat a partial page map as the block's end.

The finished-parse interface, ParseFinishData, currently says that the page count, global page numbers and merged anchors are complete only after the parse finishes. It says nothing about a block that pagination is still writing. The book model already tracks a per-block cache file state and can publish partial page maps with a complete flag. Nothing at this interface exposes either of them, so consumers cannot tell where the readable part of a file ends. The character block storage caches a block once and returns it forever, so a half-written file would be kept as if whole.

I'm adding two pure virtual entries, numbered 28 and 29. getBlockFileState returns the model's BlockFileState, which carries a generation, a writing flag and a readable size. isBlockLaidOut is false while the published page map is incomplete. I'm keeping them as separate queries rather than folding them into nextPageAddress, because the storage needs the byte bound and the page navigation needs the completeness flag.

I'll update the class comment to state the ordering guarantee: every page found has its paragraphs' addresses and records published before it. Every implementer has to implement both calls, including the results reader, the Qt wrapper and the scripted test double. nextPageAddress must also stop after the last page of an incomplete map.

Tests should cover these cases:
- a block being written loads only up to the readable part;
- it reloads when more becomes readable;
- it loads whole once the file is closed;
- it reloads after a rewrite bumps the generation.